The size-bound test for task lists claims to show that a list at the bound runs in linear time. It only checks one shape of list, where every section sets a value of one key. A cost that grows with the square of the number of sections in indexing alone would show up most with many tiny sections, and the test does not check that case. I want the test to also cover a list of bare, empty sections filled up to exactly the bound, expecting it to run well within the limit. The existing value-per-section list and the one-byte-over refusal should stay covered.

Today the test builds one list. It starts with a Task header and then adds sections made by `section(count, ...)`. Each section sets a dword "v<count>" under Software\Zov to count. It keeps adding while the running size plus the next section plus 64 stays within `reglist::kMaxListBytes`. It then ends the text with ';', pads it with '-' to one byte short of the bound, and adds a newline, so the list is exactly the bound. There are two cases: that list runs, and that list plus one extra newline is refused. For the running case the test checks "v0" and the last value, and checks that Count reads back "0".

The gap is the sections themselves. Each value-setting section is fairly long, so a list at the bound holds only a modest number of them. A quadratic cost in indexing sections would hurt most when there are as many sections as possible. Bare headers like "[12]\n" pack far more sections into the same bytes, so that is the list that would expose a quadratic section index. The comment already speaks of minutes for the sections alone; I want a case that really has the most sections.

Rather than copy the build loop, I'll turn it into a lambda, `at_bound`. It takes a generator `next(i)` and an out-parameter for the count. It always starts with section 0 setting "v0" to 0, then adds `next(i)` for i = 1 upward while the fit check passes. It writes Count as that count, then pads and terminates as before. Seeding "v0" in both lists means the bare list still has one value to check, and the existing "v0" check works for every running case. The value list uses the same generator as before, so its last value is "v" + (count-1) with number count-1. For the bare list, the last value set is "v0" with 0. So each Case needs its own expected last name and number, and the shared check reads them from the case instead of from outer variables. The over-bound case reuses the value list plus "\n" and fills those fields with empty or zero, since it never reaches the value checks.

A few edge cases matter. Count in the bare list counts empty sections too. Whether the runner treats a section with no entries as harmless work still needs a look, but the test expects exit code 0 and Count reset to "0", the same as for the value list. Headers like "[5]" must not clash with the "[Task]" header, and numbered names seem to be what `section` already produces, so that is probably fine. The extra 64 bytes of room covers the Count line, which is now longer for the bare list because it holds a bigger number.

The test should pin down three things. Both lists at exactly the bound run with exit code 0 and set "v0" and their last value. Both leave Count at "0". One byte past the bound is still refused with exit code 1. I'll also reword the comment to name both kinds of list. `std::function` needs its header if it is not already included.